The marks on the playback track bar are hard to spot. Each one is only a small triangle sitting above the middle of the channel, so it gets lost against the thumb and the speech band. It also doesn't show exactly where on the channel the mark falls. The translucent loop span is faint as well. Marks should read as clear flags that reach down across the channel, and the loop shading should be a little stronger. That way users can find their marks and loop range at a glance.

In paintEvent, each entry in marks_ is currently drawn as a filled triangle in the WindowText colour. The triangle's tip sits at max(4, groove centre minus 3) and its base is 5 pixels above the tip. Nothing carries the mark down through the groove, so the reader can only guess at the exact position. The loop span is filled with the Highlight colour at alpha 90, which is too faint next to the speech band.

I'll turn each mark into a flag. It gets a 1-pixel staff at x that runs from the top of the widget down to the groove's bottom, clamped to height() minus 1 so it never paints outside the widget. A small triangle is pinned to y 0 and points down onto the staff. Antialiasing on a 1-pixel line would blur it, so I draw the staff with fillRect, and I nudge the triangle's tip half a pixel and its right corner a whole pixel so it centres over that column. I'll keep WindowText as the ink so the flag stays readable in both light and dark themes. I'll raise the loop alpha to 110; that is still translucent enough for the thumb and band to show through.

A test or visual check should confirm that the staff reaches the groove bottom without overrunning the widget, and that a mark at either end of the range stays visible. Since the marks are now more prominent, the tooltips for the track bar and the file list should also mention the M, A and B keys.